The import progress dialog in the GUI shows only the table name, the row count and a bar. The command-line progress printer also shows a rows-per-second rate, the time left, and the time a finished table took. GUI users get no estimate of how long an import will run. Both front ends should report the same rate, the same remaining time and the same duration, formatted the same way, without two copies of the arithmetic that can drift apart.

Today `ProgressPrinter::describe` works everything out inline. It reads `tableClock_.elapsed()` and derives a rate from `p.done` and the milliseconds whenever both are positive. It adds a rounded "left" figure while `p.total > p.done` and appends the rounded elapsed seconds once `p.total > 0 && p.done >= p.total`. `formatDuration` lives in this file and is declared in the printer's header. The GUI dialog lives in a separate layer and cannot reasonably depend on the CLI, so it has no way to reuse any of this.

I am moving the estimate and the duration formatting into the migration layer. That is a `migration::EstimateRate(done, total, elapsedMs)` returning a `ProgressRate` with `rowsPerSecond`, an optional `secondsLeft`, a `finished` flag and `secondsTaken`, plus `migration::formatDuration`. The printer keeps only the wording. The header re-exports `formatDuration` with a using declaration, so existing callers in the CLI still compile. I could have copied the formulas into the dialog, but that would duplicate the rounding rules. I could have had the dialog call into the CLI, but that would tie the two layers together.

The edge cases must survive the move. There should be no rate when no time has elapsed or no rows are done, which avoids dividing by zero. There should be no time left when the total is unknown or already reached. Seconds left and seconds taken should both round to the nearest second. A duration is reported only for a table with a known total that is complete.

A test for `EstimateRate` should pin those cases: zero elapsed, zero done, total of 0, done equal to total, and the rounding. Existing tests of the printer's output text should keep passing unchanged.